Loading a truncated config file can set a field to a value that was never saved. When the file ends partway through a field, its first bytes are mixed with the rest of the current value. A short file should fill only the fields it holds in full. A field it cuts off should keep its current value.

Today decodeConfig encodes the record's current values into a raw buffer. It then copies `min(bytes.size(), L::Size)` bytes of the file over that buffer and reads each field back from it. When the file stops in the middle of a four-byte field, that field ends up with its first bytes from the file and its tail from the old value. The result is a number no user saved. The clamping that runs afterwards may not catch it, because the spliced value can still look plausible.

My fix is to copy only up to the end of the last field that fits completely. I keep a table of field end offsets, walk it, and pick the largest end that is no greater than the file size. Two fields are single bytes, ending at 17 and 18. The last entry is `L::Size`, so a file longer than 48 bytes still copies exactly 48 and ignores the rest. I will check the table against ConfigLayout's offsets. The header comment needs to change to match.

Tests should cover several cases. A file cut inside a multi-byte field must leave that field unchanged while the earlier fields are filled. A file that ends exactly on a field boundary must take that field from the file. A file shorter than 4 bytes must change nothing. A file longer than 48 bytes must decode the same as its first 48 bytes.